The rule that picks ZIP or the installer's own archive format from a file name is written out separately in the command-line archive tool, in the background archive job and in the uncompress job, and the copies disagree: two accept "zip" or "ZIP", while uncompress accepts only "zip". I want one shared place for this decision, with each caller stating which case rule it uses and its current behaviour kept. The tool's temporary log file also relies on POSIX calls and a fixed /tmp path. It should go through FOX instead, and the help text should say that "ZIP" counts too.

Today the tool has its own `isZip`, which checks whether the last three characters of the path are "zip" or "ZIP", and a `makeArchive` that returns an `FXArchiveZip` or an `FXArchiveCustom` based on that. `FXAsyncArchive::run` repeats the same test inline. `FXUncompress::run` compares only against "zip", so a package named "….ZIP" is opened there in the own format. That is three copies of one decision, and nothing marks the difference as deliberate, so the next edit to one copy is likely to miss the others.

I will add a small header that declares `ZipSuffix` with `LowerCase` and `LowerOrUpperCase`, an `ArchiveKind` enum, `archiveKindOf` and `newArchiveFor`. Each caller passes its rule explicitly. The tool and `FXAsyncArchive` pass `LowerOrUpperCase`, and `FXUncompress` passes `LowerCase`. Choosing a single rule for all three would be tidier, but it would change how the installer treats upper-case package names. That belongs in a decision of its own, not in a refactor. Mixed case such as "Zip" stays the own format under both rules, as it is now. `FXAsyncArchive` keeps a raw `archive` pointer and deletes it itself, so it calls `release()` on the returned `unique_ptr`. The header only declares the two functions, so a source file that implements them still has to be added to the build. In the tool, one named constant `zipSuffix` documents the choice, and the three call sites in `create`, `extract` and `list` use it. The usage text is updated to mention "ZIP" so that it matches.

`LogFile` currently calls `mkstemp` on a fixed "/tmp/selvar-archive-XXXXXX", closes the descriptor, and later calls `unlink`. It reads the file back with `fopen` and `fgets` through a 4096-byte buffer. That ties the tool to POSIX and to /tmp. I will use `FXSystem::getTempDirectory()` and build names from the pid and an attempt counter, opening each with `FXIO::Exclusive` and owner-only permissions. Exclusive creation keeps the old guarantee that an existing file is never reused. The loop stops after 100 attempts. If none succeeds, `path_` stays empty and no log path is set, the same as when `mkstemp` failed. The destructor clears the log path first and then removes the file with `FXFile::remove`. `path_` becomes an `FXString`, so it can go straight to `setLogPath`.

For `reasons()`, I will read the whole file in one block and split it on '\n'. With `fgets`, any line longer than the buffer came back in pieces, and the continuation piece did not begin with two spaces, so it was dropped. Reading everything at once avoids that. The filter itself stays the same: keep lines that begin with two spaces and are longer than three characters. A last line without a newline is still included. An empty file skips `readBlock`, and a short or failed read is cut back to what was actually read.

After this, `<unistd.h>` and `<cstdlib>` are no longer needed, and neither are the direct includes of `FXArchiveZip.h` and `FXArchiveCustom.h` in the three callers. `FXUncompress` still needs `<memory>`, which it should probably get through the new header.

Tests should pin the mapping under both rules for "zip", "ZIP", "Zip", names shorter than three characters, and names without a suffix. The tool should be checked to write a real ZIP for "x.ZIP", and uncompress should be checked to still treat "x.ZIP" as the own format. For `LogFile`, a test should check that the temporary file is gone after the log object is destroyed and that a long indented log line comes back whole from `reasons()`.